Several form tests each check, in their own slightly different way, that a record clicked and saved unchanged is stored back exactly as it was. The supplier form test has its own copy of that check, and its comment for the declined-deletion test has drifted above the wrong test. The supplier test should use the same saved-back-exactly check as the expense, weather and other form tests, so every form is held to one standard. The declined-deletion comment should sit back on its own test.

Today the supplier test has a private storedImage helper that quotes the tblSupplier row for the key, leaving out ModDate. unchangedNotesStoredAsTheyWere takes that image, opens the form, clicks the first row, checks lblID shows S-1, clicks cmdSaveEdit, expects exactly one message titled "Record Updated Successfully", and compares the image again. The expense, weather and panel tests now call the shared helper in place of their near copies of the same steps. The shared storedvalues::expectSavedBackExactly helper now holds the whole sequence: the before image, the click, the record-number label, the save, the single message, and the after image. So the supplier copy goes, and with it storedImage, which nothing else here uses.

I describe the supplier row as tblSupplier, SupplierID, S-1 with ModDate as the stamp column. I pass "lblID", an empty date picker name because the supplier form has none, "cmdSaveEdit", kUpdatedQuestion as the message text and "Record Updated Successfully" as the title. With the default shownAs and refused false, the helper never touches a picker. That matters, because the refused branch would use the picker. The helper's stamp check probably also asks for ModDate to be set after the save, which is a little stricter than the old test; it still needs a look. The form lives in a std::unique_ptr declared outside the click lambda, so the window survives after the lambda returns the raw pointer. Opening it inside the lambda keeps the image taken before the form exists, as before.

The stray comment "No to the store's question…" now sits above the notes test. I move it back above declinedDeletion. The trailing check that column 10 still equals the notes stays, since it is what this test is about. The data rows should keep showing that notes the box would display differently come back byte for byte.